When a run is closed while the KML writer runs after a cut, the earlier root stays behind. It now points at a tree that mixes the new cut's files with the previous run's. Once the new files are in place, the old root should be gone, so a half-finished tree has no root. A cut stopped midway must still leave the earlier root untouched.

Today the close-during-run test checks the earlier files like this. When the close lands in the KML phase, it compares only the root with its earlier hash. It expects the root to exist exactly when there was an earlier tree. That encodes the bug: by the KML phase the cut's files have replaced the old ones, yet the old root still stands over them. I don't want to delete the root when the cut starts, because a cut that fails would then lose a root that was still valid. Leaving it alone is also wrong, because it ends up describing two runs.

So the earlier root should be set aside just before the first file of the cut takes its place. This goes through a beforePublish hook in both the cutPyramid and large-image paths. It is kept off only if the cut succeeds and put back otherwise. Which root to take down depends on the writer that follows the cut. That needs a mapping from class to writer and from writer to root path.

The test should pin down three things:
- A stop mid-cut leaves every earlier file, including the root, as it was.
- A stop during the writer leaves no root at all, even with an earlier tree.
- The root therefore exists only when there was an earlier tree and the close came before the writer.